The simulated device's remembered image is not always one the next device accepts. A clock left to run past its end-of-year-9999 bound is written as a time the next device rejects. So is a hanging zero-point adjustment, or one whose end falls past the bound. The next command then warns, and the device silently loses its clock or its adjustment. A moving value with no finite base can also be written out unreadable. Whatever state a device is left in, the next one should take its image without a word and go on from it. The clock should never run back and should stop at its bound. A hanging adjustment should still hang.

Today `now()` is simply `clockBase_` plus the time elapsed on the source clock since `sourceAt_`. Nothing bounds it. `remembered()` writes that value as the `clock` state, and the state rules check it with `deviceTime`. The header describes the clock as running from 0 to `kMaxClockMs`, so a device left running near the bound writes a clock the next device refuses. `restore` then falls back to 0, and the clock jumps backwards. The same sum could overflow if elapsed time were large, and it could go below 0 if the source clock stepped back.

The zero-point adjustment has the same kind of problem in two ways. A hanging adjustment is modelled as `adjustEnd_ = numeric_limits<int64_t>::max()`, and that value gets written straight into `adjust-end`. A normal adjustment ends at `now() + seconds * 1000`, which can land past `kMaxClockMs`. In both cases the next device's state rules flag the image. `restore` then drops the adjustment entirely, because `deviceTime` fails. A hang turns into no adjustment at all, and ZERO_POINT_ADJUST reads 00 instead of 01. Keeping `adjustFails_` as a separate flag beside an optional end also lets the two drift apart.

I'll make the clock stop at its bound rather than wrap or reject. `now()` will compare elapsed against `kMaxClockMs - clockBase_`, so the addition never overflows. At or past the bound it returns `kMaxClockMs`; otherwise it returns the sum, clamped at 0. For the adjustment, a sentinel end time is exactly the bug, so a hang has to be expressed honestly as "no end". I'll replace the pair of members with an optional `Adjustment` holding an optional end and a `fails` flag. A hang becomes an adjustment with no end and no failure. On disk, `adjust-end` gains the word `never`, which the state rule accepts alongside a valid time. `restore` reads it back as a hanging adjustment, and the fail flag is read only alongside a real end time. A timed adjustment's end is clamped to `kMaxClockMs`, so a clock stopped at the bound still reaches it and the adjustment finishes.

Every other place that touched the old members must follow: `updateAdjustment` (which returns early when there is no end), the early return in `refresh`, the stop command, the factory reset and warm start paths, and the start path with its state-conflict check. `updateAdjustment` has to take the `fails` flag before resetting the adjustment. The moving values in `remembered()` have a smaller case of the same problem. A base that is not finite would be written through `to_chars` as something probably not parseable back. I'll skip it, so the next device takes that value up afresh, just as it does for one changed by other means.

Edge cases I want covered include a clock exactly at the bound, one run up to it, and one run a day past it. For adjustments: normal running, normal done, failing, refused, hanging, hanging a day on, and ignored. The bound itself brings three more: an adjustment started at it, one that would end past it, and a hang there.

Tests should write each such device's image through text and parse it back. They should expect `imageProblems` to be empty and the next device's `now()` to equal where the first stopped. They should then check that the adjustment continues: it still hangs, or it ends when due. Across commands, I'll check the stored `clock` and entry 9/29 after one command and again five seconds later. One existing test sets the clock function before zeroing `clock`, and with the new `now()` that ordering probably matters, so I'll set `clock` first.